A ball's centre can end up outside the playing field during a physics step. Step runs several sub-steps, and between them contacts, the collision callback and anything reading the bodies may see a ball that has drifted past the field's edges. The field bounds are known to the game, not to the physics world, so the world cannot hold bodies inside them itself. The game needs a way to pull every live ball back inside the field after each integration, so that no later sub-step, callback or reader ever sees a ball centre outside it.

Right now World::Step runs GetCollisionIterations() sub-steps (or more). Each RunSubStep does the collision pass, the contact pass, the callback, integration via dWorldQuickStep, then empties the contact group, applies queued changes, refreshes mesh transforms and steps gradual changes. The only constraint after integration is the final holding to the plane once Step ends. Nothing lets the owner of the bodies correct positions between sub-steps, so a correction made outside Step, in the game's tick, comes too late. The next sub-step's collisions and callbacks already run on the escaped position.

I'll add a per-world list of hooks, each a function pointer plus a context. RunSubStep calls them right after integration and before dJointGroupEmpty, so they run inside the step lock and before the next collision pass or the return from Step. A virtual listener interface would also work, but a plain pointer-and-context pair matches how CollisionCallback is already passed. Adding the same pair twice is ignored, so Ball::UpdatePhysics can register Ball::HoldCentresInsideField every time it is called. A null hook is skipped. RunSubStepHooks walks a copy, m_RunningHooks, so a hook may add or remove hooks, and that change counts from the next sub-step. Exceptions are not caught and abandon the step as the callback's do. The header comment on Step also needs to mention the hooks.

On the ball side, HoldCentreInside clamps the centre to the field. It leaves the value alone when it is NaN or when the field is inverted. It zeroes only the velocity component pointing further out, and it skips dead, disabled, geom-less or paddle-held balls. Tests should pin down that hooks run once per sub-step in order, that duplicates and null hooks are ignored, that removal works mid-step, and that a ball pushed past the edge is back inside before the next sub-step's callback.